A long-poll request to the local test service keeps its thread blocked until an event arrives or the full timeout runs out, even when the client has already hung up. Abandoned polls tie up the service, and tests that drop connections wait longer than they need to. The wait should end soon after the client goes away, while polls whose client stays connected behave exactly as before.

Today ServiceState::WaitForEvents takes eventMutex_ and does a single eventCond_.wait_until up to the deadline. The predicate only wakes it when aborted_ is set or when the access token has queued events. Nothing notices a closed peer, so a poll whose client is gone sits out its whole timeout. The request object now carries clientGone, so I am adding an optional cancellation callback that the long-poll handler can pass in. A closed socket never signals the condition variable, so I cut the wait into slices of at most 50 ms, each capped at the deadline. Between slices I ask cancelled(). I release the lock around that call because it may poll the socket, and it should not run while eventMutex_ is held.

When no callback is given, the single wait_until stays as it is. Both cancellation and expiry then fall through to the existing collection code, which returns whatever is already queued, possibly nothing. A test should drop a client mid-poll and check that the handler returns well before the timeout. It should also check that an event pushed during a slice still wakes the poll at once.